Drawing the text screen in software costs far more than it should. Each new frame copies the whole previous picture into its buffer before redrawing the few cells that changed, and nothing records which part of the picture actually changed. A blinking cursor or one line of output in a large window therefore moves the full window's pixels every frame, and later stages cannot limit their texture uploads or presentation to the changed area. Copying and drawing should cost roughly in proportion to what changed, each finished frame should say which rows differ from the picture it was built on, and the results must stay pixel-identical.

Today `build_text` in `FrameBuilder` sizes the frame's buffer. If the previous picture in the ring is valid and the same size, it `memcpy`s all `width * height * 4` bytes from it, then redraws the cells that changed and the cursor. That full copy is wasteful because the buffer being reused is not blank: it still holds some earlier picture from the ring. Most rows of that picture already match the new base, so only the rows that changed between the held picture and the base need copying.

To know that, every completed frame must record three things: which serial it is, which serial it was built on, and the span of rows it redrew. I plan to keep a small record indexed by `serial % bands_.size()` and fill it in `complete`. `complete` also stamps the frame's `pixels_serial` so the buffer knows which picture it holds. A helper, `rows_between(held, base, ...)`, then walks from the base back along each picture's base until it reaches the held serial, taking the union of changed rows. The walk gives up and returns false in three cases: a record slot has been overwritten (its serial no longer matches), the picture was drawn whole (base 0), or a base is not strictly older than its picture. On false the caller copies everything. Because the serial falls strictly on each step and a zero base ends the walk, it always terminates. If the held picture is the base itself, the union is empty and nothing is copied. I prefer this to diffing pixels or keeping a per-buffer dirty map: it costs a few integers per frame, and a full copy remains the fallback whenever the record cannot prove anything.

The held serial must be trusted only while it is true. `size_buffer` clears `pixels_serial` whenever the capacity or the dimensions change, because the contents are then meaningless. It also resets `base_serial` to 0 and the changed range to the full height, so a frame drawn whole says so. In `build_text` I read the held serial and clear it right after sizing, before any pixel is written. If the build is abandoned halfway, the buffer then claims nothing. An attempt that returns early because nothing changed never reaches that point, so it keeps its claim.

While drawing I track the first and last text rows that actually got cells, which also covers the cursor since it is drawn only within such a row. I convert them to pixel rows by multiplying by the cell height. The frame's `changed_top` and `changed_bottom` are set from this only when it has a base; a whole drawing keeps the full range. An empty result becomes 0 to 0.

Elsewhere the presenter needs to use these rows. It probably needs to update only that band of its texture, and to present just that region where the host can show part of the back buffer. The window's capability query and the region presentation are being added alongside. I still need to check how the presenter combines changed ranges across frames it skips.

Tests should build a sequence of frames in which only one row or the cursor changes, with the ring's buffers reused, and compare each picture byte for byte against a fresh full drawing. They should cover several cases: the held picture equal to the base, a chain long enough to evict records, a resize between frames, an abandoned build, and the reported changed rows for a cursor-only change.